When a whole volume is copied, its Trash entries arrive with records whose aliases name items by inode numbers from the source volume. At start-up these entries do not find their items, even when the copied Trash holds the very same file or a copy of it. Such entries should be tied to their items on the new volume. Only an entry whose Trash item is something different should count as emptied.

Today PopulateFolders walks each trashed entry folder. It takes the record, or remakes one with RemakeRecord when it is missing, and hands it to AddPopulated. A record copied along with its volume still carries an alias made on the source volume, so ItemPath comes back empty and the entry is treated as having lost its item. I want a step between remaking and adding. If the record has no ItemPath, and its alias was made on another volume than the one holding the record (the new MadeOnAnotherVolume on the record, backed by one on ItemReference), and the Trash item of the record's name holds what the entry keeps, then the record takes that item through SetOriginal and is saved. For the last test I use Utility::HoldsKept on the entry's kept copy against the item, rather than matching by identity, because inode numbers do not survive a copy.

After a successful save I reread the record from RecordPath, so AddPopulated sees what is actually on disk. If the Trash item of that name does not hold what the entry keeps, or there is none, nothing is adopted. The entry then counts as emptied and keeps its copy. If the save fails, the step reports false and the record goes to AddPopulated with the item SetOriginal gave it, unsaved. The trash.empty() guard probably matters too, since an empty trash would otherwise build an item path of "/" plus the name. A test should cover three cases. A copied volume whose Trash item matches the kept file ends up with that item adopted and its record rewritten. A mismatching item leaves the entry emptied. A record made on the same volume is left alone.